Pressing Enter or Return on a focused button in the game does nothing useful today. Only Space activates it. That affects the score screen's OK, the name entry buttons, a multiple-choice answer, and the coloured bars and targets on the matching screens. Keyboard users, and anyone who expects Enter to press what has focus, get stuck or have to know to use Space. Enter and Return, including keypad Enter, should act on a focused button exactly as Space does. Enter in a text box, such as while typing a name, must still not close the dialog.

Right now Space is the only key that activates a focused control. Push buttons respond to Space through Qt's normal handling. No button is the dialog default, and the existing enterLeavesDialogOpen test checks that, so Enter in a text field never dismisses a dialog. That test even has a row saying Enter on a multiple-choice choice leaves the dialog open. The matching screens' BarDrag checks for Qt::Key_Space alone in both barEvent and targetEvent. So Enter reaches the bars and targets and is ignored.

Making buttons default is the obvious fix, but I don't want it. Default-button behaviour fires from anywhere in the dialog, including the name text box, and that is exactly what enterLeavesDialogOpen guards against. What I want is narrower: Enter should press whatever button has focus, and nothing else. An application-wide event filter does that. When a Return or Enter press or release goes to a focused QAbstractButton, the filter sends a matching Space event to the button and swallows the original. The only modifier it lets through is KeypadModifier, so keypad Enter counts. Check boxes and radio buttons are left out, because Enter toggling them would be surprising. Auto-repeat is passed through. Converting both press and release keeps the button's pressed and released sequence the same as for Space.

The bars and targets are not push buttons and handle keys themselves. For them I add a small isPressKey helper that accepts Space, Return and Enter, and use it in both places. The auto-repeat guard and the dragging_ check stay as they are. The header comment describing keyboard dragging gets updated to mention Enter. main installs the new filter right after the focus ring, and it lives next to installFocusRing in focusmarks.

In this test file, I drop the "Enter on a choice leaves the dialog open" row. A choice now answers on Enter, and that row would contradict the new behaviour. In its place goes a comment pointing to the new test. The other rows cover text and spin fields, and they should still pass because the filter ignores anything that isn't a button.

The new test, enterPressesTheFocusedButton, calls installEnterPressesButtons itself, since the test binary does not run main. It checks several cases. Return on the score screen's Command1 closes it. Return in NameEntryDialog's Name1 keeps the dialog open. Keypad Enter on Command1 closes it and leaves online() true. On the multiple-choice window, Return on the correct choice should lead to the score window through ModalDriver, with a score of 5, which I expect is the value for a right answer and which the assertion pins. On the matching window, Return on Btn1[2] holds the bar, and keypad Enter on Label2[1] places bar 2 at position 1. That covers both the filter path and the BarDrag path, each with plain Return and keypad Enter.

One more thing to keep in mind: installing the filter is one-shot, guarded by a static QPointer. If it is called repeatedly across tests, it installs only once and does not stack.